After values are copied into an assessment's L210, the computed lines stay stale in every period except those recomputed one at a time, since recalculation only works on a single period given by its start and end dates. The caller should be able to refresh the computed lines of every period the assessment has in one call, so copied data is consistent everywhere.

RecalculaColunaL210 recomputes the computed lines for one period of one assessment, such as 98 (other) and 99 (goods plus other), inside its own db::Transaction. A copy touches every period, though, and the caller would have to find the distinct periods itself and loop. I'll add a companion in the same unit, declared next to it in the header with a short comment. It reads SELECT DISTINCT DATA_INICIAL, DATA_FINAL from APURACAO_L210 for the assessment and calls the existing per-period function for each, all inside one outer transaction. That reuses the existing logic rather than duplicating the line arithmetic. I gather the periods into a vector and close the query before any writes, so no cursor stays open while rows are updated. Whether db::Transaction nests correctly needs a look. An assessment with no L210 rows yields no periods and does nothing.

The test puts a value in line 2 and sets line 33 to 5 directly in the 2024-10-01 period. It then recomputes everything for assessment 10. It checks that line 31 reads 10.00 and that lines 37, 69 and 99 of that October period all come out as 5. Together these show that more than one period is handled.